The reverb engine decides for itself whether it sits in fresh zero-filled memory, by looking for a mark at its own address. That guess is indirect and easy to break. Owners that allocate the engine should say so outright, so the tens of megabytes of delay lines are skipped, never cleared, exactly when they are already zeros.

Today ReverbEffect::Create does a nothrow new of ReverbEffect. Its default constructor builds engine_, and ReverbEngine's constructor calls TakeZeroFilledMark(this, sizeof *this) to decide whether to memset net_. That ties correctness to some allocation path having left a mark for the engine's address and size. When the engine is a member of a larger object, I would have to check that the outer allocation really leaves that mark. If it is wrong in one direction, uncleared lines play garbage; in the other, a clear touches every page. I'd rather pass a ZeroFilledBlock tag: the effect's constructor takes it and hands it to engine_, and the engine gets a tagged constructor. The untagged constructor always clears, so an engine on the stack, as a member, or placed anywhere stays correct. A single friend NewZeroFilled allocates zeroed storage and constructs with the tag.

ReverbEffect::Create has to keep returning null when memory runs out, not throw, so the friend declaration must match the noexcept template exactly. ReverbPlugin gets the same treatment. Because the default engine constructor no longer looks for a mark, a std::make_unique<ReverbEngine> would now clear in full; the test helpers and Render probably should move to a new throwing ReverbEngine::Create to keep the cheap path. A test should pin down that the effect renders the same samples as an engine built through Create.